When the program runs under nohup, SIGHUP is ignored. Setting up pending-output cleanup on signals must leave that alone, or a hangup would end the run after all. Nothing checks this today. I want that behaviour held by a test, and the signal setup code tidied up.

RemovePendingOutputOnSignals walks a fixed list of signals. For each one it reads the current disposition with sigaction and skips the signal if the read fails or if sa_handler is anything other than SIG_DFL. Only default-disposition signals get RemovePendingAndEnd, installed with an empty mask. So an inherited SIG_IGN, as nohup sets for SIGHUP, should already survive, and so should any handler installed earlier. The logic is fine. What is missing is a test that would catch anyone dropping that guard. While here I am removing the two NOLINT markers on the sa_handler lines. I still need to run the linter to confirm nothing fires without them.

The test belongs in NothingIsLeftBehindWhateverSignalEndsTheProgram. It forks a child so the change to signal state stays out of the test process. The child sets SIGHUP to SIG_IGN, calls RemovePendingOutputOnSignals, raises SIGHUP, then calls _exit(0). The parent waits and expects WIFEXITED with status 0. If the handler had been installed over the ignore, the raise would end the child some other way and the check would fail.